Rebuilding the trim list view gets slow when the list is long and many rows are about as long as the longest one. Working out the row size then measures nearly every row with the font, so a big list stalls whenever it is rebuilt. The work needed to size a row should stay small and bounded however many rows there are. The result should still be wide enough for the widest row, allowing for the odd wide character.

Right now `TrimModel::measure` scans `list_.rows()` once to find the longest `text.size()`. It then calls `horizontalAdvance` on every row whose length is within 8 of that maximum. With a fixed-width font this skips most rows in a varied list. But the number measured has no upper limit: a list where thousands of rows have about the same length measures all of them, and converting each `std::string` with `QString::fromUtf8` and measuring it is the costly part. A window of 8 characters by length does not cap the work. It only cuts it when lengths happen to be spread out.

I want to cap the count instead. I build an index vector over the rows and use `std::partial_sort` with a longest-first comparator to bring the top 64 to the front. Then I measure only those. Sorting indices avoids copying the strings, and a partial sort costs less than a full sort of a long list. The cost is that when more than 64 rows tie near the top, a wider row outside the top 64 can be missed. Lengths are in bytes, so multi-byte UTF-8 rows probably rank higher anyway. `count` is the smaller of 64 and the row count, which covers short lists and an empty one, where the width falls back to just the margin. The final `row_size_` formula stays the same. A test should cover an empty list, a list shorter than 64 rows, and a long list with one clearly longest row, checking that the width covers that row.